Dragging the vertical scroll bar through a large query result in the SQL console stutters, because every page the thumb passes over is read from the database. Dragging should stay smooth, with rows that aren't loaded shown empty, and the rows where the drag stops loaded once the bar is released.

Today pageOf looks up the page in m_pages and returns it if kept. Otherwise, unless m_failed is set, it calls m_query->page for that page and inserts it. While the slider is dragged, the view asks for data on every row it sweeps across, so each intermediate page triggers a real read. I want a hold state in ResultGridModel. While it is on, pageOf returns nullptr for pages that aren't kept, the same way it already does after a failure, so those cells come back empty. Pages already kept are still served. Releasing the hold emits dataChanged over all rows with Qt::DisplayRole, but only when m_rows is above zero, so the view asks again and reads the pages it is resting on. I pick this over debouncing in the view because the model already has the "no page" path.

The grid's vertical scroll bar has sliderPressed and sliderReleased, and these toggle the hold. A test should scroll to the top, press the slider, and move it to the middle. A far row should read as an empty QVariant while row 1 still shows its value. After release, exactly one dataChanged should fire and the far row should load.